The entities folder is flat, so widgets, screen bases, core entity types and effects all sit side by side, and test support helpers are mixed in at one level too. Regroup these headers into subfolders by role. Every test and screen source must still build against the new locations.

This test file includes ButtonExEntity, CListboxEntity, Dialog and TextEntity straight from "entities/". It pulls HtmlLogCapture from "support/". Those headers now live under role-based subfolders. Buttons, listboxes and text go in widgets, Dialog goes in screens, and the log capture helper goes in support/engine. With the old paths, the file would fail to compile once the headers move. Nothing about its behaviour needs to change, so all I do here is retarget the includes. I keep the same headers and order, and the using-declarations stay as they are. A compatibility shim at the old paths would be tempting. I'd rather not, because it would keep the flat layout alive and hide stale includes.

The same retargeting has to happen across the other screen sources and tests. That includes the test for CPNameScreen and PlayersScreen, CMenuScreen.cpp, and the headers of CreditsScreen and CPNameScreen. CEngine and EntityManager also move, to runtime/ and entities/core/. In CMenuScreen, the Exit handler now goes through g_pEngine instead of a local engine pointer. Whether that global is reachable from the new include needs a look. A clean build of the whole test suite is the real check here. The existing screen tests should pass unchanged.